Pasting a picture from the clipboard decodes it with no limits. A foreign X11 owner can offer malformed or very large picture data, and the decoder then runs inside the program itself, where it can hang or exhaust memory. Pasted pictures should be decoded within bounds so a bad clipboard offer cannot stall or crash the editor. Cancelling or timing out the read should also stop the decode.

Today ReadClipboard has two paths. When the clipboard belongs to us, or the platform is not xcb, or DISPLAY is empty, it calls ReadContent on the QMimeData offer. Otherwise ReadForeignX11 runs on a worker that fetches the bytes through the X11 selection and calls ReadContent. Both paths end in ClipboardPicture, which calls DecodePicture directly, in process. ReadContent and ClipboardPicture can now take a PictureDecode callback and fall back to DecodePicture when none is given, so I can choose the decoder per caller without touching the reading logic.

On the synchronous path I pass BoundedDecodePicture, probably the same bounded decode the menu imports now use. The foreign X11 path already runs on a worker that the caller waits for, so blocking there on a separate decoding process costs nothing extra. It builds a DecodeRequest with the bytes, the format hint and MaxPictureSide, and calls RunDecodeProcess with the shared cancelled flag, so a deadline or cancel also ends the child. I need to check that RunDecodeProcess actually polls that flag, and that the lambda's reference to cancelled stays valid for as long as the worker runs. Tests should confirm that a cancelled read returns no picture, and that bytes which fail to decode fall through to the next offered type, as they did with DecodePicture.